An administrator can only say which server a given server is reached through from the graphical program. They want to set or clear that parent from the command line without a display, like the existing headless import, export and maintenance runs, so it can be scripted.

runHeadless already gathers argv into a QStringList. It asks StartOptions whether the arguments describe a maintenance run, then an import or export, and for each one it makes a QCoreApplication, sets the name to VEMO, arranges to quit on termination signals and enters the data folder when one is requested. A parent assignment fits that pattern, so I'm adding a branch ahead of the maintenance check. It follows the same steps: StartOptions::parent reports the domain and parent, the data-folder problem is printed to stderr with exit code 1, and then it returns runParent(domain, parent).

The parsing sits in StartOptions. --parent takes two values. An empty second value means "through none". If --parent is combined with transfer or maintenance switches it is refused, and so is an empty server domain. A missing value is reported as a usage error. runParent, in its own file, has to check for loops and unknown servers and print the confirmation. A test should cover setting a parent, a refused loop, an unknown parent leaving the file unchanged, clearing a parent, and a usage error.